Three GUI benchmark programs (link list, views, document) each carry their own identical copy of the routine that reads the process's resident memory. Keep one copy that all three use, so the measurement stays the same everywhere and a fix applies to every benchmark.

Each of the three benchmarks defines `residentKilobytes()` in its anonymous namespace. Each copy opens /proc/self/status, finds the line starting with "VmRSS:", trims what follows and parses the first token as kilobytes. It returns -1 if the file can't be opened or the line is missing. The copies are byte-identical, so any tweak (another platform, a different field) would have to be made three times and could drift.

I'll move the function into a shared ResidentMemory.h in the benchmark directory, include it in all three, and delete the local copies. A header is enough for such a small helper, and it avoids a new source file in the build. Because it's included into several translation units, it has to be inline or static so the linker doesn't see duplicate definitions. The header also needs its own QFile and QByteArray includes, and the include path for the benchmarks may need a look. The -1 return on failure must stay, since the callers probably print or subtract the value. A check that all three still build and report a positive figure on Linux is the thing to pin down.